The TextGrid reader accepts a word or a line of any length. A malformed or hostile TextGrid with one enormous token, or one enormous line such as a giant interval label, is read in full rather than refused. It should be refused like every other malformed TextGrid, and the recording loaded beside it should stay loaded. The tests need to pin this down for both an over-long word and an over-long line. The test fixtures and the standard frame settings should be shared through common support code, not copied into each frontend test.

I am adding a limit on how much the TextGrid reader takes in one word or one line, using the bounded reading helper from app/bounded_read.h and its MAX_TOKEN_BYTES limit. A TextGrid with a single runaway token should then fail the same way a bad interval count or a non-finite time fails today. This test file already has a table of malformed files, and each one is refused while the recording stays loaded. The plan is to add two rows to that table rather than write a separate test, so the new cases are checked against exactly the same expectations as the old ones.

The first new row, word_too_long, puts MAX_TOKEN_BYTES + 1 copies of 'w' on a line ahead of an otherwise valid two-interval grid. The word is one byte over the limit, just past the boundary. The second row, line_too_long, gives the second interval a label of MAX_TOKEN_BYTES 'b's. With the indentation, the "text = " prefix and the quotes, that line is well over the limit. The quoted token itself is also MAX_TOKEN_BYTES + 2 bytes, so this case may trip the word limit as well as the line limit. That is acceptable, because either way it must be refused. I build both rows from the named constant and never from a literal, so the tests follow the limit if it changes. A file exactly at the limit is still accepted, and I would like a case for that, but the reader's own tests are probably the better place for it.

The fixtures move from tests/frontend to tests/support. Their namespace was called testing, which collides in reading with gtest's ::testing, so it becomes test_support. The neighbouring interval test has its own testName helper written against ::testing::UnitTest; that helper now comes from the support namespace instead. writeText becomes writeFile, since the helper simply writes a file, and every call site has to follow the new name.

Every test that loads a signal calls setFrame(25, 0.6) with literal numbers. Those values belong with the feature chain, so I take FRAME_MS and FRAME_OVERLAP from frontend/chain.h. If the frame settings change, the tests then follow them instead of silently testing something else. Here that affects loadWithTextGrid. The same replacement runs through the signal, interval and pipeline tests. The pipeline test also drops its hand-built Feat and Delta chain for FeatureChain and drives chain.last. It still expects a dimension of 39.

For consistency I rename this file's constants kHead, kFirst and kSecond to HEAD, FIRST and SECOND. That matches the upper-case style of constants elsewhere, such as SECOND in the pipeline test and WORKED_EXAMPLE in the interval test. It is a pure rename, and the strings the constants hold do not change.

What the tests must pin down: both over-long inputs are refused with the same result as the other malformed cases, and the recording stays loaded afterwards. The accepted variants must still load with their labels and frame indices unchanged, including labels with doubled quotes, an empty label, an empty list and a file with no final newline. That shows the new limit rejects only input that is genuinely over-long.